A report streamed straight from the database waits on the engine for every row. QueryRows asks for the next row only when layout needs it, then reads each column on first request. The fetching and value decoding happen on the same thread as the layout, one after the other, so long reports are slowed by database round trips. Rows should be fetched and decoded ahead while the report lays out. Memory must still stay bounded, and fetch errors must still reach the caller as the same DataError as today.

Today QueryRows::start opens a NativeCursor and reads its column names and types. fetch calls m_cursor->next() one row at a time. value() fills m_values lazily, tracking filled slots in m_read, and once the cursor is gone it returns nothing for columns never asked for. Every isc_dsql_fetch and every conversion therefore sits on the layout path. To overlap them, I wrap the cursor in a CursorPrefetch. It owns a reader thread that keeps a bounded queue of fully decoded rows, at most kAhead deep, and next(row) hands the front row over into m_values.

Because the whole row arrives decoded, the lazy per-column reading and m_read disappear, and value() just returns m_values. Start has to read column names and types from the bare NativeCursor before handing it over, because the reader thread then uses it.

The delicate part is failure. NativeCursor::next throws and touches the connection, which must not happen off the connection's thread. So I split it into step(), which returns Row, End or Failed and keeps the QSqlError, and raiseFailure(), which closes the cursor and throws. next() becomes step() plus raiseFailure(), so the existing behaviour holds. On Failed, the prefetcher's next() joins the reader first and then raises on the caller's thread. fetch's existing catch of DataError still resets the cursor and records m_failure.

The destructor sets stop, joins the reader and only then frees the cursor, so an abandoned walk does not race. Tests should cover a full walk matching row-by-row values, a walk dropped midway, and a fetch error surfacing once as DataError.